Today anyone can build a native content or app-install ad view straight from its public frame constructor. A view made that way has no policy, so its asset views, ad, taps and impression silently go nowhere. Only the proper makers should be able to create a view, so every view that exists actually works.

Right now QMANativeContentAdView and QMANativeAppInstallAdView each have a public explicit constructor taking a uikit::Rect. initWithFrame calls it through std::make_shared and then runs setUpPolicy. The policy can't be built inside the constructor because it needs the view already shared: it keeps the view weakly and hands it to its tap recognizer and impression monitor. A host that calls the constructor directly therefore gets a view without a policy. Making the constructor private isn't an option, because make_shared needs a public one. So I'll add a passkey, a protected MadeByInit class in QMANativeAdView whose constructor is private and which befriends only the two subclasses. The public constructors will take it, and initWithFrame will pass MadeByInit() in.

initWithCoder and the runtime's class messages should go through the same makers. That probably needs checking, since they must not touch the constructor directly. For tests, static_asserts should confirm neither view can be built from a Rect or by default. A runtime test should make a view each way (initWithFrame, initWithCoder, and both selectors looked up by class name) and check that each one registers an asset view, takes its ad, records the impression and maps a tap to an asset ID.